The test sources and some of the screen code have drifted apart in layout. Some lines run past the column limit. Struct braces sit on the same line in some places and on their own line in others. Includes are out of alphabetical order. One-line helpers are written in several different ways. The goal is to bring these files into one consistent layout that the project's formatter reproduces exactly, so that running it changes nothing. Behaviour, test data and expected values must stay identical. Real changes should be easy to review and should not hide among whitespace noise.

This test file lists the top-level screen names in an initializer. The list is hand-aligned into four loose columns, and the columns don't line up: "TfrmCambiaPassword" and "TfrmListinoPrezzi" push their rows wider than the others. The data function for kinds, captions and sizes has one QTest::newRow line per screen. Each line carries the row tag, object name, caption, work-area flag and size, and none runs beyond 120 columns. The line for row "14", with its long "Fai clic sulla foto…" caption, is the worst. A local struct Spy opens its brace on the same line as its declaration. None of this is wrong at run time, but it doesn't match what the formatter produces, so anyone who formats the file gets a large unrelated diff.

The cause is simply that these lines were written by hand. The same thing shows up in the sibling sources. The info-window test has a Window struct with a same-line brace and an initTestCase body spread over four lines where a one-liner fits. The start-screen test has a template header split from its function. Two constructors call Screens::setupDialog or Decor::picture past the limit. TfrmLibri includes QPushButton before QPainter and packs m_fields into ragged rows. I'll treat this as a single formatting pass rather than fix this file alone. Otherwise the next person to run the tool will reformat the rest anyway.

I could hand-tune each line into something I find prettier. For example, I could keep the newRow calls on one line by shortening captions into constants, or keep my own column alignment in the expected list. I won't do that. The point is that the formatter's output is the layout, so whatever it emits is what I keep. For the newRow chains, that means each line breaks after the object name, and the caption and the rest continue aligned under the first <<. That looks odd but is stable. For the expected list, it means three evenly aligned columns opening right after the brace. Spy's brace moves to its own line. I won't pull captions or sizes into named constants, because that would be a content change in a pass that should have none.

The main risk is that reformatting accidentally alters data. In particular, the row list skips tags "4" and "11", and that gap must survive as it is. Every caption keeps its leading space. Every QSize, the shared work size of 1016 by 713, and each bool flag must come through unchanged. Splitting string literals is the other hazard. Because I only break between stream operands and never inside a literal, no adjacent-literal concatenation can creep in. Reordering the QPainter and QPushButton includes in TfrmLibri is harmless, since neither depends on the other.

Once the files are formatted, running the formatter again must be a no-op. Any project style settings the tool reads probably need a look, so that the column limit, brace wrapping for structs, short-function merging and include sorting match what these files now show.

No new test is needed, since behaviour doesn't move. The existing tests are the check. The expected top-level names, every caption, size and work-area flag, the start-screen placements and the command-to-screen rows should all pass exactly as before. If any row fails after this pass, a value was damaged while it was being moved.